Index building in `Table::buildTags` runs its work on two threads in two places: the per-record key scan and the sort-and-write phase. Each place has its own copy of the code that starts the second thread, catches its error, joins it and rethrows. The copies differ in small ways that are hard to spot, and they reuse the same thread and error variables across both phases. I want one shared way to run work on two threads with the same error and shutdown rules. Both phases should keep their current behaviour, and any later parallel step should be able to reuse it.

Today `buildTags` runs the scan by starting `worker` on `scanFor(theirs, {})` when `theirs` is not empty, and by running `scanFor(mine, progress)` on the calling thread. An exception from the worker is stored in `workerError`. An exception from the calling thread joins the worker and then rethrows. After a normal join, a stored worker error is rethrown. The build phase repeats the same shape for `buildFrom(false)` and `buildFrom(true)` when `parallel` is set. It adds one step: a failure on either side sets `stop = true`, so the other builder gives up early. The same `worker` and `workerError` objects serve both phases, which only works because the first phase rethrows before the second one starts.

I'll write a small free function, `alongside`, next to `keyTypeOf`. It takes an optional side task, the task for the calling thread, and an optional `stopOther` callback. An empty side function means no thread is started, which covers both the `theirs.empty()` case and the `!parallel` case. The calling thread must always join before leaving, including when it unwinds. Otherwise a joinable `std::thread` would be destroyed and the program would terminate. If both sides fail, the calling thread's exception wins, as it does now. A separate class or a `std::async` future would also work. A function taking `std::function` matches the existing lambdas most closely and keeps the exception ordering easy to read.

The scan call passes no `stopOther`. This keeps the current behaviour, where a worker failure in the scan does not cut the main scan short. The build call passes a lambda that sets `stop`, and `stopOther` can now run on the worker thread. `stop` was already written from the worker before, but I still need to confirm it is atomic. At the call sites, the conditional operator needs an explicit `std::function<void()>` on at least one branch, because a lambda and an empty function are different types.

Tests should check four things. An exception thrown only by the side task reaches the caller after the join. An exception thrown by the calling-thread task propagates without a crash. In the build phase, a failure on either builder sets `stop`. When `theirs` is empty or `parallel` is false, everything runs on one thread and the results are the same as before.